The test HTTP server has its own private routine for reading decimal numbers out of Range and Content-Length headers. The production HTTP code already parses the same headers, and the two may not agree on what counts as a valid number. If they differ, tests can pass against the fake server while the real client sees a different interpretation, or the reverse. I want the test server to read these numbers with exactly the same rules the production HTTP text handling uses, so the test double cannot drift from the code it is exercising.

The test server currently reads numbers with a local helper, ParseNumber. It rejects empty input and input longer than 19 characters, accepts only the digits 0 through 9, and accumulates into a uint64_t. It is used in three places in ParseRange: the suffix length, the start of the range, and the end of the range. It is also used in ReadRequest for the content-length header, where a failed parse sets *must_close. The rules are reasonable, but they belong only to this file. The production side in base/net/curl_http.h has its own parser, tobric::http_text::ParseUnsigned, which is probably what the client uses for the same headers.

I am deleting the local helper and bringing in ParseUnsigned with a using-declaration inside the anonymous namespace, so every call site stays short. Keeping ParseNumber and adjusting it to match would just keep two copies that can drift apart again. Sharing one function makes agreement between the two sides structural. I still need to confirm that ParseUnsigned takes a std::string_view and a uint64_t pointer, and returns bool with the same meaning. Its behaviour at the edges also needs checking against the old rules: empty strings, leading signs or whitespace, overflow past 19 digits, and leading zeros. Any difference will now show up in how the test server answers Range requests, and in whether it closes the connection after a bad Content-Length.

The test target probably has to link against the library that provides curl_http. A test should pin down the boundaries. These include an empty suffix, a suffix of "0", a non-numeric start, and a range whose end is below its start. They also include a malformed or oversized content-length, which must still force the connection to close.